Two places each carry their own private copy of the same loop that merges a model's mesh bounding boxes into one local-frame box: the frame checker (objectBounds) and the race camera's clearance code (modelBox). The group should be able to report its mesh box itself, so the logic lives in one place and stays consistent.

Today objectBounds and modelBox are identical. Each walks a Group3D's meshes, skips any mesh whose bounds call returns false, takes the first box as the starting value and then widens lo and hi per axis with min and max. Each returns false when no mesh contributes. That box is in the group's local frame, before placement. The camera code and the frame check both transform it afterwards. The copies can drift apart, and the data they read belongs to Group3D anyway.

I'll add a const member on Group3D with the same signature shape and behaviour, declared in the header with a comment about the local frame and the false result. The implementation file needs <algorithm> for std::min and std::max. Both callers switch to it, and both free functions go away. A free helper in a shared place would also work, but a member is the natural fit. A test should check three cases: a group with no meshes, or only meshes without bounds, returns false; a single mesh's box comes back unchanged; several boxes merge per axis, including when the meshes overlap partly.